Library rows in the sidebar show each saved progression's chords spelled the way they happen to be stored. A chord stored as A# therefore appears as "A#maj7" even when the progression is in B-flat major, and its card reads "Bbmaj7". The sidebar should spell each entry's chords the same way its cards do: in the entry's stored key, or in the key its chords imply when none is stored, and following its key changes. When only an entry's key changes, its row should update. Large libraries must stay quick to show.

Today ShownLibrary keeps one flat chordNames array, and each Entry points into it with firstChord and numChords. summaryOf joins that slice with a middle dot the first time a row asks for it and caches the result behind summaryJoined. update() reuses an entry when sameChords finds its display names unchanged. So what a row shows is exactly the stored display text. The entry also has no idea what key it is in, so a change to only the key or the key changes never makes the row differ.

The fix needs a spelling helper in core. chordNamesInKey takes the chords, the optional key and the key changes. It uses the stored key, or else MusicTheory::detectKey on the chords, and walks the anchored changes with keysFromAnchored to get the key in force at each chord. Then it spells each chord with spelledByNumeral. Cards already spell this way, so sharing one rule keeps the sidebar and the cards agreeing.

In the sidebar I want to keep the cheap flat-array path and do the respelling lazily, inside summaryOf. Naming every chord in every key up front would cost more than building the whole panel for a big library, while only visible rows ever join a summary. To do that lazily I need the entry's chords, not only their cached names. So I store a pointer to state.savedProgressions as documentEntries, set in update(). summaryOf finds the entry's index from its address in entries. It uses the document entry only when the index is in range and the ids match. Otherwise it falls back to the stored names, which covers a stale pointer or the lists not lining up. Each Entry also keeps its key and keyChanges. A new sameKeys compares root and mode, plus each change's afterChordId and key, ignoring confidence. When the entry is fresh or the keys differ, I copy them over, clear summaryJoined, and report that it differs. That way a key-only edit re-joins the row.

I also add a static summaryOf overload that takes a whole SavedProgression, so tests can build expected rows the same way. A few edge cases matter. An empty chord list should give no names. A change anchored after the third chord should switch later chords into the new key. A progression with no stored key should get its spelling from detection, so D#, A#7, D# read as Eb, Bb7, Eb.

Tests should check that Bb major turns stored A#maj7 into Bbmaj7 and G# into Ab. They should check that an E major change after the third chord gives G# from that point on. They should check that a row re-spells to A#maj7 when only the key becomes E major. The existing layout test should compare against the entry-based summaryOf.